The command-line tool has no way to show what a pupil's level-selection hub would present. That covers which levels are open or held back, the column texts and the column layout, so none of it can be checked or scripted without the GUI. Add a `hub` command that reports this, giving it the same JSON output and error handling as the other commands.

This header declares the CLI commands and the shared helpers they use. Right now printJson, intOption and failed sit in an anonymous namespace in another command file, so only that file can use them. A new hub command in its own file probably needs the same things: a JSON document on stdout, an integer option checked against [low, high], and a FileError reported on stderr. I would rather declare them here and take them out of that anonymous namespace than copy them, because copies drift. The comment on intOption moves into this header with it. recordNumber and the other local helpers stay private. cmdHub gets declared next to the other commands and goes into the dispatch table under "hub".

The hub logic itself, level opening and column layout, goes in a separate model. The drill's minutes-since-sign-in calculation also moves out to a shared function, probably so the hub can reuse it. That calculation has edge cases a test should pin down: a reading a fraction of a second before the rounded sign-in must still count as minute 0, and a sign-in before midnight must carry over into the next day. Tests should also confirm the hub's JSON, and that intOption rejects both a missing value and one out of range.